The sweep engine reaches into program-wide state. Every sweep starts from the program's current settings instead of settings the caller hands it. It also draws its own progress line on standard error. So a caller cannot run a sweep from settings of its own choosing, and a caller with no terminal cannot show progress its own way. The parameter plot gets its numbers by reparsing the CSV the sweep just wrote, which is a second, fragile path to the same data. The sweep should start from settings given in the job. It should report progress to the caller. It should hand over the outcome numbers directly, and the CSV must stay byte for byte the same.

Today `run_sweep` builds its `Sweep` from `current_settings()`, and `check_sweep` does the same. The start settings are threaded through `prepare_scenario` and `run_scenarios` as a separate `start` argument next to the job. `write_chunks` owns a `Progress` object. It prints "done/total scenarios, per second, s left" to stderr at most every 250 ms and blanks the line when it is destroyed, all switched by `report->show_progress`. Each worker produces only text: `append_scenario` parses the typed range values with `parse_field`, then calls `append_summary` for the outcome columns. The plot code then runs `std::from_chars` over that text to rebuild the outcome columns.

That is why the sweep file needs `platform/console.h` and `settings/field_text.h`, and why it cannot run from anything but the global settings. The round trip through text also costs work. It leaves room for a reader to fail on a row, and the plot can only report that with a vague "could not be read back" message.

My plan is to put the start settings in `SweepJob` as `job.start` and drop the separate `start` parameter everywhere. I'll also rename the `options` parameters to `job` so they match the type. For progress, `SweepReport` gets a plain function pointer with a context, called on the writing thread with done, total and elapsed seconds. The 250 ms throttling and the clearing of the line then belong to whoever draws it, probably a CLI progress-line helper; I still need to check that. For the numbers I considered keeping the CSV reader and making it stricter, but the engine already holds the exact doubles. So each chunk carries a `ChunkRows` with its text and, only when wanted, a flat vector of seven outcomes per row. The writer appends them column by column into `SweepRows` through `sink.rows`. `append_scenario` builds one `outcomes` array and writes the text from that same array. That way the text and the kept numbers cannot drift apart, and shortest round-trip formatting keeps them equal when parsed back.

Since I stop calling `append_summary`, the column list lives here too. A `static_assert` that counts the commas in `kSummaryColumns` against `kSweepOutcomes` keeps the header and the values in step. The last comma of a row is overwritten with a newline. That is safe because there are always seven outcome columns. Numbers are collected only when `sink.rows` is non-null, so streamed CLI sweeps pay nothing extra. `sweep_csv` clears `*rows` first. A stopped or failed sweep leaves fewer numbers than `job.scenarios`, and `plot_of_sweep` should refuse on that count rather than plot a partial grid. Shards write rows only for their slice, and the CLI already refuses to plot a shard.

Other files have to follow. The header gains `SweepProgress`, `SweepRows` and the `rows` member on `SweepSink`, and `sweep_csv` gains a rows argument. `sweep_plot` takes `SweepRows`, drops `read_rows`, and takes its fixed settings from `job.start`. The CLI plotted-sweep path wires progress through a callback. Every place that builds a `SweepJob` must now fill in `start`, and I still need to check each caller, including the window's plots.

Tests should pin down that the CSV bytes are unchanged for a known grid. They should check that each `SweepRows` column equals the parsed CSV column, in grid order and with a length equal to the scenario count. The progress callback should be called with a total equal to the shard's slice and a final done equal to that total. A sweep with a non-default `job.start` should differ from one started from defaults. And a stopped sweep's rows should make `plot_of_sweep` fail.